The newznab search command sometimes reports that the import failed even though the NZB was fetched and added to the queue. The check on whether a new collection appeared must reliably detect a successful import regardless of how quickly the import thread runs.

Right now runNewznabSearchCommand records the queue's collection count only after run(search.addToQueue(...)) returns and the failure check passes. But the save callback already hands each NZB to import.AddtoNZBThread during the fetch, so the import thread can add its collection to the queue before that baseline is taken. The baseline then already includes the new collection, and the comparison made after waitIdle (probably a check that the count grew past before) sees no growth and reports a failure that did not happen. It is a race, so it shows up only when the import is fast.

The fix is to take the baseline before starting the fetch, so nothing the import does can land before it. Taking it inside the callback would be messier and still racy for multiple results. The early-failure path does not use before, so moving it is harmless there. A test should fetch an NZB whose import finishes before addToQueue returns and confirm the command still reports success.